The day frame and the products frame each carry their own code for moving a control between a toolbar row and an overflow line when space is narrow. The copies can drift apart. We want one shared helper that both frames use, with the same behaviour as today.

The day frame has a local moveTo in an anonymous namespace. If the control's parent is already the target line, it does nothing. Otherwise it records whether the control was hidden, removes it from its parent's layout, inserts it into the target's box layout at the given index, and restores its visibility. TFrameProducts::PlaceButtonBar does the same thing inline for buttonBar, but it branches: the card line's QHBoxLayout or fToolbar->ContentLayout(). I am moving the helper into the widget helpers file next to FitButtonToText, declaring it in the header, and calling it from both frames.

The products case is where I need to be careful. The shared helper reads line->layout() and casts it to a QBoxLayout, and it compares the control's parentWidget() with the line. Before I pass fToolbar as the line, I need to check that fToolbar's own layout really is the one ContentLayout() returns, and that the bar's parent is fToolbar itself and not an inner content widget. If either is wrong, the insert goes to the wrong place, or the control is moved again on every layout pass. A test should confirm that each control lands at the expected index and keeps its hidden state when moved both ways.